When a model file is loaded, the parsed model copies out every quoted value: caution texts, choice names and the like each become their own owned string. The file text itself is also held in a private buffer that is reused on the next load. A large model therefore costs many small allocations, and the parsed data cannot simply point into the text it came from. Loading should keep the parsed texts as views into memory that lives as long as the model and every copy of it, and a later load must not invalidate an earlier model that is still in use.

Right now CModelFile holds the file in a buffer_ vector that ReadFile and TakeText resize and fill and that Release swaps away. Cautions are collected as std::vector<std::string>, and ParseChoiceList takes a mutable CItem, so choice data is written straight into items. I want the text and the parsed arrays owned by one shared CModelStore that the model adopts. Copies of the model then share it, which keeps views into it valid. A plain vector of chars owned by the loader cannot give that, because the loader reuses its capacity on every load.

The catch is that the store's choices and sets vectors keep growing while parsing, so a pointer taken mid-parse can dangle. During the parse I therefore record choice lists as indices in a pending list: which page, which item index, first and count. After Parse, a FinishStore step shrinks the arrays to their exact size, rebases each choice's set list onto sets.data(), and points the items at their choices. Because the item no longer gets mutated during list parsing, ParseChoiceList can take a const CItem. Quoted values without escapes stay as views into the text. Values with escapes are resolved in a quotedScratch_ string and then copied into the store. Cautions become CText and are moved into the model. If a bad_alloc hits before FinishStore runs, the model must be reset so that nothing follows unrebased lists.

On reload, the store is cleared only if use_count is 1. Otherwise a fresh one is made, so that a copy of the earlier model keeps its data. Tests should copy a model, reload, and check the copy's cautions and choice names still read correctly. They should also cover escaped and unescaped quoted values, truncation at the limits, and a memory failure during parse leaving an empty model.